Each test fixture builds its own scratch directory under the system temp directory, named by process id. Each writes and reads files with its own ad-hoc fstream helpers and cleans up in its own TearDown. The common-dialog test does this too, and it also carries a confusing expected-path expression. We want all fixtures to share one way of making a temp root and reading and writing files, so the tests stay short and behave the same way.

Today CommonDialogTest builds `dir` in SetUp from the temp directory plus "zev_ui_" and the pid. It creates the directory and writes exists.txt with an ofstream, then removes it with remove_all in TearDown. The registry, profile and files fixtures each copy this pattern. They also each carry their own slurp/spit/put/disk helpers, and some set ZEV_DRIVE_C by hand. I am moving all of them onto a shared test_support.h, with a zev_temp_root object tagged by name ("ui", "registry", "profile", "files") plus zev_test_write_file and zev_test_read_file. In the other fixtures, ZEV_DRIVE_C and the drive-C subpath are now reached through root.c(...) instead of being set by hand. The permission-restoring cleanup that Files did before remove_all probably has to live in the temp root's teardown now; I should check that.

For this fixture, I construct `temp` in the constructor and derive `const fs::path dir = temp.root` after it. The member order matters here: temp must be declared before dir, or dir is built from an unset root. SetUp then only writes exists.txt, and TearDown goes away because the temp root owns cleanup. I also reduce the odd expected-path expression, which prepended an empty substr, to plain dir.string() + "\\exists.txt". The test still pins the full returned path, the file offset and the extension.